Decoding CCITT fax data (TIFF compression 2/3/4) is slow. Every peek at the bit stream assembles a window byte by byte and, for fill order 2, looks each byte up in the reversal table. Faster decoding of large scanned pages is wanted, with identical output for both bit orders.

Today TFaxState keeps a span and a bool FReversed. Peek builds a 32-bit window from four bytes in a loop, reversing each byte through ReversedBytes when the order is least significant first. Peek is called for every code, so that per-byte branch and lookup sit in the hottest path. I want to reverse the whole input once in the constructor into an owned vector and point FBytes at it. Peek can then treat both orders the same. It can copy eight bytes at once and byte-swap them on little-endian hosts, falling back to a padded loop near the end. The 64-bit window also lifts the limit on count from 24 to 32.

Because FBytes may point into the state's own vector, copying a TFaxState would leave a span aimed at the original's storage, so I delete the copy constructor and copy assignment. Any existing copies of the state will then fail to compile and need a look. The cost is one extra buffer the size of the input for fill order 2, which I accept. Other hot spots fit here as well: ClearBits can use a plain loop for short runs, and PrepareReference can reserve the change lists up front.

Tests should decode identical images stored in both fill orders and compare the rows. They should cover reads within the last eight bytes of the input and reads past its end, which must return zero bits.